Importing an item into a folder runs an INSERT OR IGNORE into folder_fields for every user property, even when the folder already knows those fields. Bulk imports of items that share the same fields do many redundant statements. Fields the folder already knows should be skipped.

Today ImportItem inserts the item, then loops over imported.userProps and prepares and runs an INSERT OR IGNORE into folder_fields for each property, all inside the transaction. The OR IGNORE makes repeats harmless, but each one still costs a prepare and a run. Importing many items with the same properties into one folder pays that cost for every item. I'll use the per-folder set in knownFields_, keyed by folderId, and skip any name already in it. I'd rather keep an in-memory cache than query folder_fields first, because a SELECT per property costs about as much as the insert I'm trying to avoid.

The names go into the set only after tx.Commit(). If the transaction throws before that, the cache doesn't claim rows that were rolled back. Elsewhere, anything that removes folder fields or deletes a folder probably has to clear knownFields_ for that folder, and the cache may need filling from folder_fields at load time. That still needs checking. A test should import two items with the same property into one folder and confirm one folder_fields row with the right type. It should also check that an import which fails before commit leaves the name out of the cache.